The request parser takes only a NUL-terminated string, so the fuzzer always hands it a copy with a trailing zero. That copy hides reads past the end of the input. It also lets a request with an embedded zero byte count as valid, because everything after the zero is silently ignored. Parsing should work on an explicit length. The fuzzer should catch both kinds of fault.

Right now the fuzz target copies libFuzzer's bytes into a std::string and passes c_str() to request_records::parse. That has two effects. The copy adds its own terminating zero, so a parser that reads one byte too far still finds valid memory and AddressSanitizer never reports it. And a zero byte inside the input ends the text early, so "{...}\0garbage" parses as if the garbage were never there. Since parse is gaining a length argument (the test fixture and readJson move to data plus size), I can give the fuzzer libFuzzer's raw pointer and size directly. Its buffer has no terminator, so any read past size becomes visible.

I also want an invariant on success. If rc is 0, the input must contain no zero byte; I check that with memchr and trap otherwise. That pins down the rule that a zero byte makes a request malformed. The include changes from <string> to <cstring> because memchr needs it and std::string is no longer used. The existing checks on rc range, kind, the simulator state and the MPLS label count stay as they are.